The Edit Include List window has two problems. When it opens, the line-count label does not reliably show how many entries the memo already holds; it should show the count right away. Its refusal for too many entries uses warning number 0012, which another message in the program also uses. Every numbered message should have a number of its own, so a reported number points to exactly one text.

The test only checks that TfrmEditIncludeList fills mmoEditIncludeList with the current include list. It never checks lblEditLinesSum at that point, so the label probably stays stale or empty until the user types. The form's show path should set the label from the lines it loads. For two entries, the test should expect "2" before any typing, and Cancel should still leave the list unchanged. The overflow refusal after Press(btnEditOk) is captioned "Edit the include List of strings            Warning no: 0012.". That number probably collides with another message.

I'll move the refusal to 0160 rather than renumber the other message, since 0012 is likely already known elsewhere. The new program-wide check collects kEditIncludeListMessages along with the other message tables and the pages. It allows only 0008 to carry two texts, so 0160 also has to be free everywhere else. The overflow test keeps flags 0x30, and the window stays visible with ModalResult 0. Only the number changes.